On the console, the unfinished progress line can be wider than the window. It then wraps, and blanking it afterwards leaves fragments behind. The blanking assumes an 80-column line, and path shortening counts characters, not screen cells. Wide characters such as CJK ideographs take two cells, so a line that looks short can still overflow. The progress line should always fit on one line of the actual window and be fully erased afterwards, whatever the window width and whatever characters the path contains.

Today WriteProgress shortens the progress path with PathCompactPathExW to one less than m_nProgressWidth characters and appends the message. EraseProgress then writes a fixed blank: a carriage return, 78 spaces and another carriage return. This goes wrong in three ways. In a window narrower than 79 columns the blank itself wraps. In a wider window a long line is only partly cleared. And because PathCompactPathExW counts characters, a path full of double-width characters can take almost twice the cells it was meant to. The root cause is that nothing measures the real window or counts screen cells.

I'll add a virtual GetConsoleColumns to the header, read from GetConsoleScreenBufferInfo, falling back to 80 when the call fails. Making it virtual lets the test console set the width directly. The line is fitted to one cell less than that width, so writing the last column can never wrap. The path gets at most the progress width less one, and no more than the message leaves. Because PathCompactPathExW counts characters, I'll retry it with fewer characters until the result fits in the cells, and then cut any overflow at a cell boundary.

I'll record the cells the line actually takes in m_nProgressCells, so the blank is exactly that long. The blank therefore depends on what was drawn, not on a guessed constant. This needs cell-counting helpers in the wide-string code. Their tests should cover wide and full-width characters, half-width katakana counting as one, characters beyond the first plane, a surrogate pair never being split, and a lone surrogate. The console tests should check narrow widths and wide-character paths.